The image context makes its owners build and hand over a HEX reader object. That means the controller and every test rig must hold one just to wire the context up. Reading a HEX image should not need such an object, so the core is simpler to build and test. Saved HEX files must still read back to the same bytes.

Today ProgrammerController owns an image::HexFileReader member, reader_, sitting between engine_ and queue_. It passes that member as the second argument when it builds imageContext_. The controller header includes image/HexFileReader.h for it, and the class comment lists "the HEX reader" among the core's parts. The test CoreRig copies the same pattern. The reader is probably not worth holding, so I want the HEX read to be a plain call made where the image file operations need it. I am not keeping it as an injected seam: no test replaces it. ImageContext loses that parameter, and the controller, its header include and comment, and CoreRig follow. The controller header probably still needs the region types, so I include image/MemoryRegions.h instead.

Dropping reader_ does not disturb initialisation order, because imageContext_ only refers to engine_, geometry_, log_, the front end and a failure callback that captures this. The image file operations code probably has to switch to the free read function, which still needs a look. A test should save flash as HEX with the last non-0xFF byte at 0, 0x10F, 0x110 and 1023, around record boundaries. It should then read the file back and expect success, a length of last+1, identical bytes and no failures.